Several controls (the combo slider, level meter, multi-column list box, combo box and probably others) each repeat the same notification plumbing. Each creates its own handler, registers callbacks with the same trailing argument, overrides notification receipt and unregistration to forward to it, and clears it when breaking cycles. Code that changes one axis of a control's placement also repeats the same read-modify-write steps around the layout descriptor. This copying is error-prone and hard to keep consistent. I want one shared way to do each, with every control behaving exactly as it does today.

In LComboSlider::Initialize I create m_handler with Handler::Create(this) and register OnSliderValueChange on the slider's NID_VALUE_CHANGE through SetNotification, passing a trailing 0. ReceiveNotification dispatches through m_handler only when the handler exists and IsCreated() is true, and otherwise falls back to LDropDownControl. UnregisterForNotification removes the entry from the handler before calling the base, and BreakCycles sets m_handler to null. LLevelMeter, LMultiColumnListBox and LComboBox have the same pieces, with only the base class changed. ShowDropDown, SetSizeOnAxis, SetPositionOnAxis and DockVertically each fetch the layout descriptor, return or skip when it is missing, call GetPlacement for one axis (the specs stay at their defaults when that axis has no placement), change one or two fields, and write both specs back with SetPlacement.

I want to move the handler into a shared base, LControlWithHandler, layered over whichever control class each one extends today. It would own the handler, the dispatch guard on IsCreated(), the unregister forwarding and the cleanup in BreakCycles, and it would offer Bind(method, sender, name) in place of SetNotification with the constant 0. For placement, LControl gets EditPlacement(axis, editor). It reads the specs, lets a lambda change them and writes them back, and does nothing when there is no layout. I prefer this to a free helper beside each file because the same pattern appears in several files. I also keep the edit inside the lambda so callers cannot get the read and the write out of step.

ShowDropDown needs care. It compares layout->position[0].absolute with x before editing, so that it writes only when the value differs. I need to confirm that reading the descriptor field directly gives the same value the default from GetPlacement did for an axis with no placement. Each header must lose m_handler and the two overrides and change its base, and LComboSlider::BreakCycles must end in LControlWithHandler::BreakCycles. LComboBox also drops its local key constants, which I should check are no longer used.

Tests should cover these points. A bound notification still reaches its method, and it is ignored before the control is created. Unregistering stops delivery. Nothing is dispatched after BreakCycles. Moving the drop-down changes only the x position and keeps the size. Editing the placement of a control with no layout changes nothing.